In the scrutiny window, the "&Imprimir" and "&PDF" buttons do nothing useful. The comment says printing will come in a later version, and nothing is wired to the printing screens. A player who has scrutinised a set of bets should be able to print that same table. One button prints it onto betting slips through the print panel. The other produces the paged report. Both buttons should be usable only when the controls are active and there are scrutinised bets to print. This way the scrutiny tool matches the rest of the program, which already prints bets.

At present `BloquearControles` enables the mode radios, navigation and the rest of the scrutiny window, but it never touches `cmdImprimir_` or `cmdImprimirPDF_`. The comment there explicitly puts printing off to a later version. The two print windows now exist, so I can connect them. `frmImprimir` takes an origin code, a vector of `impresion::ApuestaImpresa`, a base name, a summary and a `ConfigImpresion` reference. Its header documents origin 1 as scrutiny. `frmImprimirInforme` takes the origin and the bets.

The scrutiny data lives in `tabla_`, a container of `ApuestaConCaballo`. Each entry holds the six numbers in slots 0..5 and the horse in the slot at `kNumerosPorApuesta`. I add one `Imprimir(bool informe)` that converts the table into the print type by copying the first `kNumerosPorApuesta` values into `numeros` and taking the horse from the next slot. It then opens the report when `informe` is true and the slip panel otherwise. A single method keeps the conversion in one place instead of two near-copies. It returns early on an empty table, even though the buttons will already be disabled then.

The slip panel needs a live `ConfigImpresion&` because it saves margins on "&Volver". If the window was given `configImpresion_` from its owner, I use that so changes persist in the shared settings. I always read one with `ficheros::LeerConfigImpresion(Shell::CarpetaPrograma())` into a local, which is used otherwise. The name and summary are passed empty, since scrutiny has no base file or summary text. That needs the shell header, `<algorithm>` for `std::copy_n`, and the two print headers. The header file probably needs the new slot declared and the buttons connected to `Imprimir(false)` and `Imprimir(true)`. I still need to check where the buttons are wired.

The enable rule goes into `BloquearControles` as `activo && !tabla_->empty()`, so the buttons are off during a running scrutiny and before any results exist. A test should check three things: the buttons are disabled with an empty table and while blocked; they are enabled after a scrutiny; and the converted bets carry the right numbers and horse in order.